A new player who opens the game today is dropped straight into play with no explanation of how it works, and nothing in the menu or on the command line teaches the rules. I want an interactive lesson that walks the player through the game step by step. It should be reachable from the main menu as "Learn to play" and from a command-line mode of its own. The lesson should offer a demonstration of the current step and a way to skip it. On the very first start, a welcome should offer the lesson.

The front end owns one window session at a time and swaps it through Adopt. It routes mouse dispatches either to the menu's screens or to the session, tracking gameHasPress_ so that a press and its release go to the same place. Nothing sits between the front end and the game that could watch play, draw hints over the frame, or catch clicks on its own buttons. The lesson and the first-start welcome both need exactly that. So I am adding a TGuide interface. Follow is called from AfterDispatch after every change. Draw paints over the frame, and Look returns a string whose change tells the front end to redraw. Press takes a mouse dispatch or declines it, and TakesInput keeps the host's pointer live when the session itself takes no input, as during a demonstration. The guide only reads the game. That keeps it from fighting the session over state.

Ownership is the tricky part. A guide can end itself, or be replaced, in the middle of its own Press, for example when "Skip" starts a new game. So an ended guide moves into goneGuides_, which is cleared at the start of the next Dispatch, HostKey or RunDue, the same way gone_ already handles screens. Any session the front end adopts ends the guide, unless the guide has called GuideMakesNext just before making that session itself. Otherwise a lesson step that loads a prepared position would kill the lesson. The guide only gets presses when the game holds none, so a release never goes somewhere other than its press. The destructor clears the guides before the session.

The menu needs a few pieces from the front end. MenuButtons lets the lesson find the menu's buttons. OpenScreen opens the menu on a given screen, and OpenMenu now goes through it. WriteOptionsFile is probably there to record that the first start is over. Tests should check several things: an outside NewGame ends the guide while a guide-made session keeps it; a guide that ends itself inside Press is not freed before Press returns; a press that started in the game goes to the game until its release; and the main menu shows "Show me" and "Skip the lesson" only while a lesson runs.